The Quorel router tests with the simulated box run the link's time-outs on real time. On a loaded machine an echo or an answer can arrive late and be reported as missing, so the tests fail at random. Today this is hidden by giving the echo a ten-minute time-out, which weakens what the tests check. The tests should run the box on the test's own clock: nothing that is already on its way should count as late, and a real hang should still end the test with one clear failure. A check is also wanted that only lines which act on the box count as pending, not the status requests a silent box keeps getting.

Today QuorelSimTest drives a TPlainEventLoop, runs the simulator at SpeedUp 20, and sets C.EchoTimeOutMs to 600000 because a late echo on a slow machine would otherwise be reported as a fault. The box's threads and the controller's time-outs both follow wall time, so a slow writer, reader or simulator thread can push a real reply past the time-out. The huge echo time-out only hides this for echoes. The answer time-out is still exposed, and a missing echo is caught only in the test that sets the time-out back to 1000.

I want the box to run on the test's clock, so I give the simulator Sim.Clock, which reads an atomic Now kept by the loop. The loop is a TTestEventLoop subclass that settles before each ProcessMessages and takes NowMs afterwards. It counts as settled when four things hold. The simulator has seen the current time (ClockSeen is at least Now). The port's writer has written everything queued (BytesWritten equals BytesQueued). The box has taken all of it (BytesIn is at least the bytes written). And everything the box sent has been read or is waiting on the line (BytesRead plus FIONREAD on a probe fd is at least BytesOut). Once that holds, any echo or answer already on its way has arrived before the clock moves on. A time-out then fires only because of test time, however slowly the threads run. The other simulator rigs in the project follow the same pattern, so this loop should look like them.

I considered simply raising the answer time-out as well, or adding sleeps, the way the code already leans. That throws away what the missing-echo and silent-box tests are meant to prove, and it still depends on timing. A real-time cap stays, but only to end a hang. It is 60 s, it is reported once with ADD_FAILURE, and after that the stalled flag makes every later step go on at once so the test ends soon.

There are several edge cases. Before the simulator's thread runs, Settled must return true, so Loop.Sim is set only in a new Start helper after Sim.Start, and every test calls that helper instead of Sim.Start. The destructor clears Loop.Sim before stopping the simulator and closes the probe. If the port is not open yet, only the clock condition applies. The probe fd on the slave is opened non-blocking before the PC side opens the port, so FIONREAD sees bytes still waiting. One passing check of Settled is enough. A second check could catch the reader between its read and the update of its count and report a false gap.

The echo override goes away, so echoes use their normal time-out again. The missing-echo test's 1000 ms and the silent-box test's 1500 ms now count on the test clock. TRouterSim probably needs Clock, ClockSeen, BytesIn and BytesOut. The port needs BytesWritten, BytesQueued, BytesRead and IsOpen as counters the loop can read from another thread. I still need to check that those exist or add them.

Separately, ncrun waits for pending lines before it closes the link, and status requests a silent box keeps receiving must not hold that up. I'll add a table test on an unopened TControllerQuorel, whose queued lines stay put. Nothing queued and only "xz?" requests should not be pending. A lone "q" stop, or a status request followed by a G01 move, should be pending.